The adapter tests grab what a window shows on the screen through their own ScreenPicture helper, which lives in the adapter test windows header. Other test suites, such as child painting and the log limit tests, do the same job with a separate WindowOnScreen helper. Pixel counting is likewise defined locally in that header. So there are parallel copies of the same screen-capture code that can drift apart. I want every suite to capture a window's on-screen pixels through one shared support facility, so the tests read alike and a fix to capture behaviour applies everywhere.

Right now the adapter test windows header defines ScreenPicture. It takes the window rectangle from GetWindowRect, makes a 24-bit DIB TBitmap of that size, BitBlts from the screen DC with SRCCOPY, releases the DC and calls GdiFlush. The same header also defines CountOf, which walks every pixel through PixelOf. The child painting and log limit tests call WindowOnScreen for the same purpose, so one concept has two names and probably two implementations. The check adapter tests here call ScreenPicture in four places. Two of them read the glyph pixel at the centre of GlyphRect, one reads the group box frame at half the band height, and one samples a sizer grip's background against a mix of the group box colour and the parent colour.

I'm putting one helper, ScreenCopyOf, in a shared support header, ScreenPictures.h. The adapter header includes it, along with PixelTestUtils.h, which presumably now supplies CountOf, because the static adapter tests still call it. Then I delete the local ScreenPicture and CountOf. I'm not keeping ScreenPicture as an alias. Two names for the same operation is exactly what I'm removing, and a thin wrapper would just bring the drift back. PixelOf stays local because it reads 24-bit scanlines in the layout these tests build. The shared ScreenCopyOf still needs a look to confirm it returns a 24-bit DIB covering the full window rectangle, non-client frame included. The group box test reads the frame's top edge at half the band height, and the glyph and grip assertions assume 24-bit pixels. If the shared capture differed in format or origin, those comparisons would fail for reasons unrelated to painting.

This file needs no logic changes, only the renamed call sites: the lambda in the check-state test, the press-and-focus test, the group box caption test and the group box child test. The bar, static and button adapter files, child painting and log limit all move to ScreenCopyOf the same way. Related test support includes are also moving under tests/support, for example SyntheticInput and the application loop, so those include paths change too. The up-down test now parks the pointer through a shared call instead of moving to fixed coordinates.

These tests are the check. They should pass unchanged, with the same expected colours at the same points. That shows the shared capture matches the old local one pixel for pixel: the unchecked-then-checked glyph, focused checked state 1, the group box caption gap, and the grip's GRIPIMAGE colour at 28,28.